The round-trip check currently works through disk for its own intermediate products. In the multi-resolution macro mode it writes a one-line master file next to the listing so there is something to assemble. After assembly it reads the resulting .bgl back from disk to get the code. That leaves stray master files behind. It also fails when the master cannot be written, and it makes the comparison depend on whatever sits in the output file. The round trip should assemble the source in memory and take the code straight from the assembly result. The macro files it includes should still be read from disk.

Right now RunRoundTrip always ends up with a path to assemble. In Standard mode that is the listing itself. In MultiResMacro mode it builds a "Area( R ) / Macro(...) / EndA" master string, writes it to dir + base + "_master.scx" with WriteFileAtomically, and fails with "cannot write" if that write does not succeed. Then AssembleSource(sourcePath, ...) runs. Afterwards the code re-derives the output path through FilesForSource(sourcePath).output, reads the whole .bgl file back, and drops the first four bytes before comparing spans. The master file only exists so the assembler can read it straight back. The .bgl round trip through disk is likewise only there to recover bytes the assembler already produced.

My plan is to keep a `source` string next to `sourcePath`. It starts out as listing.text and is replaced by the master text in MultiResMacro mode. Then I call AssembleText(source, FilesForSource(sourcePath), asmUi, st). Keeping sourcePath still matters. Its file set probably drives include resolution and output naming, and the Macro directive names listingPath, which has already been written to disk, as have the a/b macro files in the other mode. So only the top-level source moves into memory. For the bytes I read st.output directly. The four-byte skip stays, and the guard becomes "fewer than 4 bytes → no code". I still need to confirm that AssemblyState keeps the same header layout in output as the .bgl file has. If it didn't, the +4 offset would be wrong.

Elsewhere, the library needs AssembleText and an output buffer on AssemblyState, if those don't exist yet. I should also check whether AssembleText still writes a .bgl, though nothing here depends on it. A test should run the round trip in all three modes and assert that no _master.scx file appears. It should also check that the extracted code matches what the old file-based path produced.